The Haystack King's jumps miss. When it jumps to a mark or at a nearby player, it does not come down where it aimed, so its attacks look wrong and cannot be read. Jumps to a mark and at a near player should land on target after the flight time the boss plans for.

The boss sets its own jump. It picks a speed across for a 56-tick flight and works out its rise from the height of its position, which sits 60 px over its feet, above the target. The movement values it is given do not match that plan. They give a speed limit of 10.0 and a fall of 0.25 a tick, set in two slots. So the flight does not last 56 ticks, and the landing drifts off target. I could rewrite the boss's aiming to fit the current physics, but the aim already follows one clear rule. It is simpler to tune the data so the physics matches the flight the boss expects.

A jump to a mark aims at the arena's bottom, 8 px over the floor, and leaves at about 5.92 px a tick. A jump at a near player leaves at about 7. With a speed limit of 5.5, applied to both the rise and the fall, and a fall of 0.21 in both gravity slots, any jump that leaves faster than about 5.71 runs the same 56-tick flight and lands where it aims. A flatter jump at a far player still lands short. This tuning does not fix that case, and it needs a separate look. I'll update the comment so the reason for these numbers is kept. A test should check that jumps to a mark and at a near player land on target at tick 56.